The control's main property page has no registered class. The control now lists the page and links it to PrinterDriver, but a container that asks the library for that page's class ID cannot create it. The page should be registered beside the control class, with its own ID, program ID and name, so that containers can show it.

Right now registerControlClass adds only the control class. It gives the registry the class ID, program ID, help text and a factory that wraps TTarqFiscalPrinter::Create in a Ref<Dispatchable>. The control now derives from TLumoActiveXControl. It returns kControlPropertyPageId from PropertyPages and links that page to kPrinterDriverDispId in its constructor. So a container gets a class ID that the library cannot instantiate.

I'll add a second registry.add entry right after the control's. It takes kControlPropertyPageId, the new kControlPropertyPageProgramId, kControlPropertyPageName as the description, and a factory that makes TTarqFiscalPrinterMainPPage through makeRef. That needs the property_page header. I'm registering in the same function, not in a separate one, so that ensureLibraryClassesRegistered and the register and unregister entry points pick the page up without further wiring. A test should check that both class IDs resolve after registration, that creating the page ID gives a page object, and that unregistering removes both entries. I'd also check that the program ID constant matches what the registry file records.